Only labels with a back colour get a tooltip when their text is cut off. A label showing text set at run time, such as a message, can also lose its tail, and the user never sees the rest. Any truncated label should offer its full text, except one still showing the fixed caption from the window's table.

Today the tooltip decision keys on `backColour`, and the label test relies on that. It writes a long run of numbers into every label without a back colour and expects no tooltip. Under the rule I want, that text is no longer the table's caption, so those labels should now get a tooltip, and the old test would assert the opposite of the intent. The real boundary is whether the label still shows its description caption. Back colour is probably only a proxy for "slot labels get runtime text". Checking the caption directly also covers a plain label whose text is later replaced.

The new test has to pin down the remaining exception. I take `Label16` from `form1Description`, leave its caption alone, and shrink it to 4×4 so the caption is surely cut off. Then I resend its own font through `WM_SETFONT` so the fit is checked again, and expect an empty tooltip. In the same piece of work the error describer returns a sentence plus the source control's name instead of a bare string. `form1` therefore switches to `describeErrorSource`, and the report tests compare `sourceControl` instead of a fixed `calc::ErrorSource`.